When a material conversion runs with undo recording on, the undo record also logs sub-map switches made in the new target material's own slots. That material did not exist before the run, so those entries are pointless. They should be left out, and when nothing else remains, no record should be put on the hold at all.

SubMapRestore keeps a vector of Switch entries. Each one holds references to the holder (reference 0) and to the before and after texmaps, plus the slot index. SubMapSwitched appends an entry for every slot change, and that includes changes made in the freshly created target material while RunMtlConversion fills it. Those switches are then put on theHold along with the real ones. Restoring them means rewriting slots of a material that only exists because of the run. The entries also keep references to that material alive and stop Empty() from ever returning true. I can't tell from the switch call where it comes from, so filtering at record time is awkward. Instead I'll give SubMapRestore a method that, once the target is known, drops every entry whose reference 0 is that holder, using erase plus remove_if.

Destroying a Switch releases its held references, so the erase should run inside a QuietBody, the same way the rest of this file guards reference changes. RunMtlConversion calls the new method only when target is non-null, and it has to do so before the Empty() check. That way a run that only touched the new material puts nothing on the hold. A test should check three things: switches in the target's slots are gone, switches on pre-existing materials survive and still restore, and a target-only run leaves the record empty.